When a paper-space layout is plotted, its sheet and printable area are turned by the plot's validated rotation instead of the rotation the layout itself was set up with. A layout then comes out turned differently from how it is shown and laid out. The sheet should follow the layout's own paper, margins and rotation, and fall back to the validated settings only when the layout has never been given a paper. Separately, whoever uses the computed plot area cannot tell whether its box came from the drawing's extents, and needs to be able to.

Today `layoutSheetTarget` copies the layout's `PlotSettingsFields` into a fresh `PlotSettings`. It then overwrites `rotation` with `validated.plotRotation()` before calling `pageTargetFor`. The layout keeps its paper and margins but is turned as the plot turns it. So when the plotter's settings ask for a different rotation than the layout was drawn for, `plotAreaFor` builds a sheet and an `area.layoutPrintable` that don't match the layout as it appears on screen. The override is the cause. The layout's rotation is already part of its own fields, so I should just use it.

The simplest form hands `pageTargetFor` either the layout itself, when it has a positive `paperWidthMm` and `paperHeightMm`, or `validated` otherwise. That removes the temporary copy and the rotation override together. A conditional that picks between the two objects only compiles if they share a usable type for `pageTargetFor`. Probably `Layout` relates to `PlotSettings` in a way that allows it, but I still need to check that the expression compiles and picks the right overload. A layout without a paper keeps its current behaviour: it gets the validated target, rotation included. I'll rewrite the comment to say the layout is shown as the layout shows it, turned to the same sheet.

In `plotAreaFor`, the extents branch computes `box` from `space.bounds` transformed by `area.spaceToPlot`. Nothing records that this happened. I'll set a boolean on the area there, after bounds succeed, so consumers can tell an extents-derived box from a display, window or layout one. If bounds fail, the function still returns `std::nullopt`, so the flag is never seen set on a failed area. I still need to look at how `PlotArea` is declared so the new member defaults to false. I also need to find where callers should read it. The rest is formatting: moving the `database.h` include into sorted order and rewrapping two long lines, one in `plotAreaFor` and one in `widestInk`, with no change in behaviour.

Tests should plot a layout whose own rotation differs from the validated rotation. They should check that the sheet's printable x, y, width and height follow the layout's orientation, not the validated one. Another test should check that a layout with zero paper size still gets the validated target. For the area, a test should check that the new flag is true only when the extents path produced the box and false for the other plot types.